The recovery scan is too trusting in two FAT cases, and the tests should pin down the right behaviour. First, a FAT16 volume formatted over an old FAT32 one can still hold the FAT32 boot sector copy at sector 6. If the real boot sector is lost, that stale copy must not be used, because it describes tables the volume no longer has. The scan should fall back to the sector scan. Second, when both FAT copies begin with a valid media byte other than the boot sector's, the table should be used if the two copies agree throughout, and not used otherwise.

In the test file, `backupBootSectorOrSectorScan` zeroes the first 512 bytes of a freshly made volume and checks whether the scan recovers through the backup boot sector or falls back to the sector scan. Its rows cover three cases: FAT32 with the backup intact, FAT32 with both copies zeroed, and FAT12, which has no backup. None of them covers a volume whose sector 6 holds a boot sector that belongs to an earlier format. That case needs a row because the backup lookup would probably accept any plausible FAT32 boot sector it finds there. With a stale copy, that means reading FATs and a root cluster at the wrong places.

To build that volume I add an `over` column holding mformat options. When the column is non-empty, the test formats the image again with `image.reformat(over)` before putting the photo. The FAT32 options are shared as `fat32`, the three existing rows get an empty `over`, and a new row reformats as FAT16. Its options (`-R 8`, `-T 131072`, `-h 16`, `-s 32`) make 8 reserved sectors, so the new format writes no backup and sector 6 keeps the FAT32 copy. The row expects `noBoot` true: the old copy is left alone and the sector scan runs. The column sits before `noBoot`, so every row's stream order has to follow it. The scanner itself must be changed to reject such a copy, probably by checking it against what the volume's real layout implies. That code still needs a look; the test only fixes the outcome.

`fatCopyChoice` now has a damage mode that writes F0 at the start of the first FAT. It writes F0 or F9 at the start of the second, depending on whether the name starts with "idF0F9". I also change the "bad2" test from equality to `endsWith`, so that "idF0 bad2" combines both kinds of damage. One ordering point: "idF0F9" also starts with "idF0", so the inner check has to test the longer prefix.

There are three new rows. In the first, both copies begin with F0 and agree throughout: "Comparing FAT copies" is expected and the copy index is 0. In the second, both begin with F0 but the copies differ: the comparison runs and the index is 2, which probably means no copy is taken. Neither "Loading FAT" nor the first copy's verification should happen. In the third, the copies begin with F0 and F9: the index is 2 and even the comparison is skipped, since disagreeing media bytes already rule the table out.

This relaxes the earlier rule that a copy must begin as the boot sector's media byte says. I prefer accepting a different valid media byte only when both copies agree byte for byte. Ignoring the media byte altogether would let a damaged or foreign table through. The test for the case where no table can be followed elsewhere has to move to rows where the copies disagree, and its comment should say so.